Several end-to-end test files pull the shared helpers `kWebPort` and `Msg` into their anonymous namespace with using-declarations and then use them unqualified. A reader cannot tell from the call sites that these come from the common `e2e` helpers rather than being file-local, unlike `kTestKey` right beside them. Each test file should name these shared helpers by their `e2e` namespace, the way `webtest::` and `udptest::` helpers already are. Test behaviour should not change.

Right now each of these test files opens its anonymous namespace with `using e2e::kWebPort;` and `using e2e::Msg;`, then calls things like `client.Connect(kWebPort)` and `Send(Msg("[CONFIG] request", ...))`. They look exactly like file-local names such as `kTestKey`, which really is defined per file with a different value in each. Meanwhile `webtest::WebsocketClient`, `webtest::RawConnection`, `webtest::JoinNetworkNamespace` and `udptest::BoundSocket` are all written out in full. I could keep the using-declarations, switch to a `using namespace e2e`, or add a namespace alias. Each of those keeps hiding where the names come from. Explicit `e2e::` matches the existing style for the other helper namespaces, so I drop the two using-declarations and qualify every use.

The change is purely in name lookup, so the test logic, the ports and the message texts stay the same. I have to catch every bare use in each file: `Connect` calls with and without an address or timeout, and the `Answers` and `LogIn` helpers. Otherwise the file stops compiling, which at least makes any miss obvious. Some lines grow past the formatter's width, for example the lambda that listens in the master/slave test and the long `master.Send` call, so those get re-wrapped. Other end-to-end files may use the same pattern and still need a look. There is no new behaviour to test. The existing suites should build and pass unchanged.